Deferred column keys must be hashed by the caller, with the seed of the table they will end up in, before they can be handed over. The caller has to look up that table just to get the seed, and a wrong seed spoils the index without any error. Callers should pass only the row and the key text, and hashing should happen when the keys go in.

Today a ColumnKeyBatch item carries a hash that the producer computes with the target table's hasher. The thread test fetches `columns.map->table(column)` only to call `hash_of` on each key. The map test even builds a throwaway ColumnIndexMap so it can read the seed. ColumnKeyTable::enter then trusts those hashes for its distinct-key estimate and for prefetching. I am moving the hashing into enter. It hashes every key once into a local vector, feeds the estimate through an indexed accessor, and prefetches from that vector. This keeps the seed inside the table. The id index still needs hashes up front, so it probably gets its own batch type that keeps them.

In this test, the batch's add now takes only the row and the key. The table lookup goes away because it was only there to hash. Building with `columns.built = true`, deferring, and then having readers meet the keys all stay the same. The test should still pin down that deferred keys enter exactly once across threads and land under the right rows.